ASCII case-insensitive comparison, lowering and uppering are written again and again as private helpers in several source files, each a little different. Each copy can drift from the others. The project should have one shared set of ASCII case helpers that every caller uses, and behaviour should not change.

In this file an anonymous namespace holds LowerAscii and SameAsciiText. FilePath uses them to match a directory entry's filename against name_ without regard to case. The same loops live elsewhere too: a LowerAscii in the config code, SameLetters in the shortcut-name code, an Upper in the charset detector, and SameText declared in the code-page header and defined next to TranslitToAnsi. Only that last one is public, and it sits in a header that has nothing to do with case.

I'll move these helpers into a new header, text/uniAscii.h, and have each caller include it. Here that means FilePath calls SameText, and the local helpers go away, leaving an empty anonymous namespace. The old SameAsciiText lowered both strings and SameText uppers them. For ASCII letters both give the same answer, and non-ASCII bytes are left alone in either case, so a UTF-8 filename still has to match byte for byte. The code-page header drops its SameText declaration and includes the new header, so code that only includes it should probably still build, but other users still need a check. The tests should pin down matches that differ only in ASCII case, a length mismatch, and non-ASCII bytes that differ only in case not matching.